The image export dialog cannot be translated. Its window title, field labels, antialias "none" choice, embed-pattern checkbox and tooltip, preview caption, button texts and file-size messages are all fixed Japanese text, so a translation file loaded at startup has no effect on them. The rest of the program is being made translatable, and the dialog stands out when the UI runs in another language. Every user-facing string in the dialog should be translatable. With no translation loaded, it should look and behave exactly as it does now.

Right now `TfrmExport` builds every visible string with `QStringLiteral`. That covers the window title "画像を書き出す", the "なし" entry in `cmbAntialias`, the `chkEmbed` caption and tooltip, the five form row labels, the "ファイルの大きさ:" label, the "中央の等倍表示:" caption over the preview, and the OK and Cancel texts "書き出す..." and "キャンセル". `Refresh()` also sets `lblFileSize` to "BMP には大きすぎます (4 GB まで)" when the BMP size passes `UINT32_MAX`, and prefixes the PNG estimate with "約 ". A literal never goes through the translator, so none of these can be replaced at run time, and lupdate never collects them.

The fix is to pass each of these through `tr()` inside the class. That gives them the `TfrmExport` context, which is how the main window, the palette browser and the export progress window are being handled. `QCoreApplication::translate` with an explicit context is only needed in free functions that have no `tr()`, such as `Duration` in the runner or `GroupCaption` in the palette browser. Every string in this file that I'm changing sits in a member function, so plain `tr()` works. `tr()` resolves its context through the class's own meta-object, so the header still needs a look to confirm `TfrmExport` carries `Q_OBJECT`. The `SizeText` helper at the top of the file is a free function, and its output may also need translating. That gets a separate look, and if it does need it, it should use `QCoreApplication::translate` the same way.

Some strings stay as literals on purpose. The format names "PNG" and "BMP" are proper names. The "%1 x %1" antialias entries are purely numeric. The "-" placeholder in `lblFileSize` isn't language text, and the object name is an identifier. Translating these would only add noise to the catalogue.

Several details need care. The row labels carry mnemonics like "(&W)" and "(&A)". These stay in the source text so translators can see them and place their own. The "約 " prefix is joined to the `SizeText` result by concatenation, which fixes the word order. A "%1"-style placeholder would serve languages that put the qualifier after the number. I'm keeping the concatenation for now because it keeps the source string identical to today's text, and the main window's notices are being treated the same way. The button texts need the same care: I'm overriding the standard `QDialogButtonBox` labels, so they must go through `tr()` too, or they would stay Japanese while Qt's own dialogs are translated. Both sides of the `UINT32_MAX` conditional must still produce `QString`, and the `tr()` branch does.

Outside this file, the sibling changes already cover the progress window, the main window's notices and file filters, and the palette browser. The project's translation sources list still needs a look, so that lupdate scans this dialog and the generated .ts file picks up the `TfrmExport` context. The source strings are non-ASCII, so I also need to confirm the build treats sources as UTF-8, which `tr()` assumes.

A test should pin down two things. First, with no translator installed, the window title, the antialias first entry, the button texts and the row labels read exactly as before, so nothing changes visibly for Japanese users. Second, with a small test translator loaded for the `TfrmExport` context, those same widgets and the BMP-too-large message in `lblFileSize` show the translated text. The "PNG"/"BMP" combo entries and the "-" placeholder should come out unchanged.